A run journal's reader trusts too much. It reads the whole file however large it has grown. It treats everything from the first short or zeroed entry onward as a torn tail and drops it silently, even when a whole entry after that point proves the bytes were synced and so were really damaged. It tells the caller nothing about which bookings the dropped tail held. It also cannot say whether a refusal means the file is damaged or merely unreadable. It should bound the read, tell damage apart from a power cut, and report the bookings a torn tail held.

Today `RunJournal::load` pulls the file in with `read_whole_file` and no limit. `load_current` then walks the body with its own framing code. `checks` recomputes each entry's CRC-32 against its eight hexadecimal digits. `torn_at` decides that an entry that fails is the torn tail if it starts with a zero byte, runs past the end of the file, or holds a zero. Everything from that point on is counted in `torn_` and dropped. The marks journal carries a second, different copy of the same framing idea, and the two rules have drifted. I want both journals read through the one framing reader in common/journal_entries.h. Here that means a framing of fixed width per kind, with no blank before the check. `journal_entry` will produce its entries through the same framing, so writer and reader cannot disagree.

The trouble with the present tail rule is that it only looks at bytes. A booked line's `B` entry is appended after its run's bookings, and those bookings were synced before any change of theirs. If a whole `B` entry sits in what looks like a torn tail, and no run is open at the end of the sound entries, then that tail was synced. The bytes before it were damaged, not torn by a cut. The shared reader hands back the whole entries it finds inside the torn tail. I will refuse the journal when one of them is a `B` and no run is open. The message will give the byte where the unreadable bytes start, relative to the body, and the booked line's id.

The caller also needs to know which whole bookings the torn tail held. If the stock notes show a booking was done, it was synced, and the journal is damaged after all. That check belongs to the caller, next to the stock notes, not to this file. So I will collect each `P` entry in the torn tail together with its run, tracking `R` entries inside the tail and starting from the current `run_`.

A new flag records damage as opposed to a failed read. It covers a file past the bound, another job's journal, a file that is no journal, a bad old-format journal, and a damaged entry. A failed read returns false without setting it. For the bound I use 16 MiB. A journal holds at most 999 waiting lines plus one cut run's bookings, about 420 KiB, so anything past 16 MiB is damage. The bounded read reports done, past bound, or failed; for past bound I write "maior que 16 MiB" into `why`. The refusal message for a damaged entry keeps its wording and its offset from the end of the head.

The old-format path in `load_before` keeps its own parser, but its torn test moves to the shared `torn_by_a_power_cut`. For that it needs offsets into the whole content, so I carry the head length. When the kind is unknown, the end passed is npos and the examined span is clamped to one byte. Because the reader now keeps views into `content`, `end_booked` and `end_owed` become `string_view`s, converted when booked. The journal file class now separates a held open from an unheld one. The run lock already keeps other writers away, so `begin` and `write_whole` use `open_unheld`. `write_out` uses `write`, which only makes entries durable with the next sync. I still need to confirm that a sync follows every `write_out` that ends a run.

Tests should pin down several cases:
- A torn tail holding a `B` after a closed run is refused and marked damaged.
- A `B` inside a run still open is dropped with the tail.
- Torn `P` entries come back with the right run, including one that follows an `R` in the tail.
- A file over the bound is damaged with the MiB message.
- Another job's journal is damaged.
- An old-format journal with a zeroed tail still loads and drops that tail.
- A mid-file bad check still names the entry's number and its offset within the body.